Oversized scene files are refused too late. The whole file is first parsed into a JSON tree and then into a full scene description. Only after that are the totals for nodes, keys, curves and knots checked. A file of tens of megabytes is therefore held in memory in full before it is turned away. I want the limits to be counted while the file is being read, and once the scene is over a limit, the reader should stop keeping data. The error the user sees must stay the same: it should name the first problem in scene order, with the same wording as today.

Today the check runs once, on a finished SceneDesc. `checkSceneSize` first compares the number of nodes plus trellis objects with MAX_SCENE_NODES. It then walks each node in turn, checking its transform keys, its primitive's parameter keys, and its splines and polylines through a `CurveCounter`. Last it checks each trellis object's splineType keys. Every helper throws a SceneError as soon as it finds a problem, so whatever the walk meets first is what gets reported.

The cost comes from the order of work, not from the check itself. By the time the check runs, the nlohmann tree and the description built from it already hold every knot and key. The reading is moving to a streaming field reader, so the limits have to be counted as values arrive. That raises two problems. First, the reader meets things in file order, which probably differs from the check's order: trellis objects may come before nodes, and the entry count is only known once the arrays are done. Second, throwing the moment a limit is crossed would change which message the user sees.

So I am building a small counting object that the readers feed as they go. Its calls cover one per entry, one per curve with its knot count, and one each for transform keys, shape parameter keys and splineType keys. It records refusals rather than throwing them. A `finish` call then throws the first refusal in the old priority order: the entry count, then the nodes, then the trellis keys.

The message builders stop being `[[noreturn]]` throwers and instead return strings, so a refusal can be stored and thrown later. A curve's location is passed as a callable, so the path string is built only when that curve is actually the one refused, not once for every curve in a large scene. The readers need the counter passed in: for example, the splineType reader must report how many keys it saw even when it did not keep them all, which means the keyed-value reader has to return a count alongside the keys.

Once the scene is over a limit, the reader should keep nothing more, and it needs a way to ask before storing each knot. That question is `keepsKnot(index)`. It answers yes only if nothing is over yet, the curve count is below MAX_SCENE_CURVES, the index is below MAX_CURVE_KNOTS, and the running knot total plus the index stays below MAX_SCENE_KNOTS. `keeping()` exposes the same overall flag. The boundaries matter here: a scene filled to exactly the limit must still be kept in full and must raise no refusal, and the first knot past the limit must be dropped.

The tests can no longer build a SceneDesc and call `checkSceneSize`. Instead they drive the counter the way a reader would. For knots: ten full curves are kept, and in the eleventh curve even the last index is refused. After that `keeping()` is false and even knot 0 is refused. The message still names polylines[10]. For curves: MAX_SCENE_CURVES + 1 one-knot curves under the second entry give the splines[100000] message. For ordering: recording splineType, transform and shape parameter refusals in that order still reports the nodes[3].keys one first. Adding entries past MAX_SCENE_NODES then makes the count message win. Finally, a scene sitting exactly at the key and knot limits keeps everything and produces no refusal.